The application's `run` and `send_message` return bare integers. Here 0 means success, and -1 can mean either "already running" or "not running". Callers and tests cannot tell these cases apart, and they can ignore the result without notice. The result should name each outcome distinctly so that callers handle it deliberately.

Right now `app.run()` and `app.send_message()` hand back an `int`, and this fixture checks them against 0. Elsewhere, -1 means two different things. A second `run()` returns it because only one message thread is allowed. A send after stop or kill, or before the app ever started, also returns it. A bare -1 cannot say which case happened. A caller can also drop the value entirely. I am moving the `ControlApp` interface to a scoped `AppResult` enum with `kOk`, `kAlreadyRunning` and `kNotRunning`, and marking `AckOnlyApp`'s overrides `[[nodiscard]]` where they are declared. I prefer this to adding more integer constants, because the compiler will reject stray comparisons against 0.

Every implementer has to follow: `AckOnlyApp`, the recording test doubles, and the real application. Every comparison against 0 or -1 also needs updating, including this fixture's `SetUp` and `Send` helper. The file-system helpers are getting a similar treatment with `FsResult`, and `MoveToTrash` is being compared as a boolean. The tests should pin down several cases. `kAlreadyRunning` comes from a second `run()`. `kNotRunning` comes from a never-started, stopped or killed app. `kOk` comes from normal sends.